Every row or column insertion or deletion re-parses and rewrites every defined name. It does the same for every conditional-format and validation formula, hyperlink and comment on every worksheet. So the cost of one edit grows with the size of the whole workbook. Edits should cost only what they actually move, and the references must read exactly as they do now.

Right now, StructureEditor::Run calls MoveNames, which runs ShiftFormula over the text of every DefinedName. It then calls MoveSheetXml once for each worksheet in the book. For each sheet, it walks conditionalFormatting and dataValidations and shifts rule formulas through ShiftTextFormula, passing an "own sheet" flag. Comment shapes get the same treatment through MoveCommentShapes. All of this re-parses text on every edit, which is why a grouped report slows down as records pile up.

I want these references held parsed by the book, so that one call shifts only those that reach the edited lines, counted in referencesVisited. MoveSheetXml then takes no argument and deals only with the edited sheet's own sqref lists: it drops conditional formats and validations whose ranges are fully deleted. The per-sheet helpers and MoveNames go away. A test needs to check that names, chart series f elements, rule formulas, hyperlinks and comments read exactly as if the text had been rewritten on each edit. That includes a sheet name with a quote, such as It's, and references on sheets other than the edited one.